When registering the ZipVoice custom ops fails partway, for example when the runtime refuses one of the op additions, the registration should clean up after itself and report what went wrong. The domain it created should be released exactly once, the caller's output pointer should stay null, and the failure should come back as an Ort exception carrying the runtime's own message and error code. Today a failed addition probably leaks the half-built domain or hides the status. That leaves callers with a dangling resource and no clear reason for the failure. A normal registration of all six ops must keep working.

`register_zipvoice_ops` takes an `OrtApi` table and an out pointer. It creates a custom op domain and adds the six ZipVoice ops to it. The existing test only covers the happy path: it registers against the real table, checks the domain is non-null and releases it. I still need to check how the function handles a non-null status from `CustomOpDomain_Add`. Most likely it either throws without releasing the domain or publishes the domain through the out pointer before every op is in. Either way the caller gets a leaked or half-populated domain.

The fix is to build the domain in a local variable and assign the out pointer only after every addition succeeds. On any failed addition, I release the local domain and turn the status into an `Ort::Exception` that keeps the runtime's message and `OrtErrorCode`. I then release the status object itself so it does not leak. All of this must go through the `OrtApi` the caller passes in, not the global `wexhollow::ort_api()`. That covers create, add, release and the status accessors. The table is the function's parameter for a reason, and a test can only observe the cleanup if the function honours it. A scope guard whose deleter calls `api.ReleaseCustomOpDomain` keeps the early-exit paths tidy. Either way the rule is: release on failure, hand ownership over on success. If `CreateCustomOpDomain` itself fails, there is nothing to release, and only the status needs converting.

For the test, I copy the real table and wrap three entries. `CreateCustomOpDomain` records the domain it created. `CustomOpDomain_Add` refuses the fourth addition with `ORT_NOT_IMPLEMENTED` and a fixed message. `ReleaseCustomOpDomain` records every domain it receives. Since these have to be plain function pointers, the captured state lives in static members, and the table is reset each time it is built.

The test pins down five things. The exception's `what()` and `error_code()` match the refusal. The out pointer is still null. A domain was actually created. The released list contains exactly that one domain, which shows a single release and no double free. Finally, registering against the real table still yields a non-null domain, which the test then releases. The happy-path check moves out of `GraphsNeedTheDomain` into this new test.